The page-switch benchmark only measures the main window with a local data module. Clinics run over a practice network, where each round trip costs time. The benchmark should also time and report the same tab changes when the data module works across the network, so latency regressions show up.

Today the benchmark fills the database, shows TfrmClin and cycles TabSet1 through its pages. It compares that and a bare-widgets version each against a floor, and reports both with bench::compare. Nothing tells us how the page switch behaves when each data set open has to cross the network. That is the situation that matters at the practice. The other benchmarks, startup, save_session, open_patients and patient_switch, are each getting a "_lan" variant through a routed link, so this one should follow the same pattern. That gives figures comparable across benchmarks, rather than a separate latency simulation.

I create a second Tdm on the same folder and route it through bench::Link. I build a second TfrmClin on it, hide the first window and show the new one. The new window has to become active, or the tab changes may not behave like real use. If qWaitForWindowActive fails, I only warn rather than abort. The measured side cycles all seven pages, starting from index 1 and wrapping to 0. It is reported with reportLink over 100 runs, so round trips are counted next to time.